The frequency analyser display is redrawn about 100 times a second, and each redraw copies the whole image-control picture before painting on it and handing it back. The display should look exactly the same but update without that per-frame full copy.

Right now `AnalyserTick` takes `imgWindow->picture()` by value, replaces it with a new pixmap if its size differs from the control's, paints on it with a scoped `QPainter`, and passes it back through `setPicture`. `QPixmap` is implicitly shared. Opening a painter on the fetched copy while the control still holds its own reference probably forces a detach, which means a full pixmap copy on every tick. I want callers to draw straight into `picture_`. I'll add a template member that takes a callable. It resizes `picture_` to the control's size when needed, runs the callable with a painter scoped to end before `update()`, and then refreshes the control. I prefer this to exposing a mutable reference to `picture_`. With a reference, every caller would have to manage the painter's lifetime and remember to call `update()` itself. The header now needs `<QPainter>`.

One edge case: when the size changes, the fresh `QPixmap` has undefined contents. The tick's `fillRect(0, 0, width, height, kNavy)` covers it only if `width` and `height` match the control, which still needs a check. The control setup also changes. It marks `imgWindow` with `Qt::WA_OpaquePaintEvent` and seeds it with a navy picture, so the first paint before any tick isn't garbage. A test should check that after drawing, the picture has the control's size and holds what the callable drew, including after a resize.